The FTP server keeps its own copies of plain socket calls: receiving bytes and shutting a socket down to wake waiting threads. A shared socket layer already provides these. The two copies can drift apart in behaviour, for example in how interrupted calls are handled. The FTP client and server code should use the shared calls for receiving and shutting down. Behaviour must stay exactly as it is now.

Today the FTP client calls FtpSocket::receiveSome in two places: reading command lines on the control socket in serve(), and filling the receive buffer in onStor. receiveSome loops on recv while it fails with EINTR. The client calls FtpSocket::shutdownSocket in requestStop() and adopt(), and the server's stop() calls it too. shutdownSocket does a shutdown with SHUT_RDWR for non-negative descriptors, so threads blocked on the socket wake up while the descriptor stays valid. The shared RawSocket layer probably already offers receiveSome and shutdownSocket with the same contract. That contract is the count, 0 on peer close, -1 on failure, and a wake without close. So I remove the FTP copies and switch the call sites to the RawSocket versions rather than keep two implementations. I should still check that RawSocket::receiveSome resumes on EINTR and that RawSocket::shutdownSocket ignores negative descriptors. requestStop iterates over slots that may be -1, and stop() exchanges the listen socket with -1, so the guard matters.

FtpSocket keeps what RawSocket lacks: accept, wait, send, address lookups, and closeSocket. I update the header comment to say this, and note at closeSocket that it does not shut down first. While there, I fold the three getsockname/getpeername copies into one helper. Tests should pin down three things. A STOR upload still arrives complete. A stop request still unblocks a client waiting on its control socket. Stopping the server still wakes the accept thread before the close.